The offscreen EGL context class names its size members fWidth and fHeight. That lowercase-f prefix does not match the capitalised naming (Width, Height, MakeCurrent, ReadPixels) used elsewhere in the class. The members should be renamed to follow that style consistently, with no change in behaviour.

TEglOffscreenContext stores its dimensions in fWidth and fHeight. The constructor's initialiser list sets them. The inline Width() and Height() accessors return them. ReadPixels uses them for four things: the row byte count, the buffer size, the region passed to glReadPixels, and the loop that flips rows from GL's bottom-up order to top-down. The other members, fDisplay, fSurface and fContext, keep the lowercase prefix, so the rename covers only the size pair. The task asks for nothing more.

This is a pure rename, so every use has to change together: the header declarations, the accessors, the constructor initialiser, and each reference in ReadPixels. Any use that is missed fails to compile. I still need to search the project for other references. Declaration order stays the same, so initialisation order is unaffected. No new test is needed. The existing ReadPixels checks, covering image size and top-row-first orientation, should still pass unchanged.